Two source files each hard-code their own copy of the reboot command path. Because of that, the command can't be redirected in one place, for example on a simulated unit that must not actually reboot. I want a single shared definition of the reboot path that every caller uses.

Right now ParameterInitializer::checkBootEnvMac writes the PON MAC into the boot environment and then calls std::system on a file-local REBOOT_COMMAND set to "/sbin/reboot". The request-processing code keeps its own identical constant and passes it to runShell in writeFlash, processReboot and processRestoreDefaults. Having two copies means they can drift apart. It also means a build aimed at a simulated unit has no single place to point the reboot somewhere harmless.

I'll drop both local constants and have every call site use one definition from config/paths.h, which seems to be where shared filesystem paths belong. This is better than keeping a per-file constant or introducing a runtime setting. Behaviour doesn't change: the same command still runs at the same points, including after writing the MAC in checkBootEnvMac. I'll check config/paths.h to confirm its value matches the old "/sbin/reboot" and that the header can be included from both files. Any test should show that the reboot paths end up invoking that shared command.